When a command refuses to go on, such as validate on a configuration that does not decode, or export when the output file exists and no --force is given, it prints its message directly and ends the run through a special exit exception. The refusal should go through the normal reply path, so it is shown the way other replies are and still ends the run with a failure status.

Right now the validate command's readOrRefuse helper catches ConfigurationReadError, prints "✗ Invalid configuration: …" with core::printLine, and throws core::ExitCode::failure(). The frame catches ExitCode and returns its code. Export does the same thing for an existing output file. This routes a plain, expected outcome through an exception and bypasses showReply. It also means that a command's own refusal can come from any depth of the call stack. I want each command to return its refusal as a reply, a core::Refusal carrying the text. The frame then shows it like any other reply and returns its exitStatus() when that is not kExitSuccess. That lets me delete ExitCode entirely, along with its catch in the frame. The output include is no longer needed here.

In validate, the try/catch goes inline in run() so the refusal can be returned, and the message keeps a trailing newline because printLine used to add one. Export's two lines become one string with embedded newlines. The test command's "exit" path also needs converting. When a reply carries a failure status, afterReply is skipped, which matches what happened under the old throw. Tests should pin down that the refusal text is unchanged, that the exit status is 1, and that afterReply does not run.